When a product or accessory comes in from another project by paste, drop or move, its figures stay in the source project's currencies. The current project may not have those currencies in its currency table. The quotation line keeps the foreign currency, and rows and sums do not follow this project's rates. Changing the project currency also leaves each line's customer price unconverted.

Typed percentages can be 100 or more, or above 100 for discounts. These make the calculation divide by zero or produce negative prices.

Imported items should fit the project. Any currency that cannot be found anywhere should be reported to the user. Out-of-range percentages should be refused.

Today an item from another project keeps whatever currencies its rows name. If the current project's currency table lacks them, the rates cannot be formed and the amounts are wrong. I want one entry point for the product and one for the accessory. Each fills the project's currency table from the system table where it lacks an entry. It then puts the quotation line into the project currency, converting the customer price with it, and recalculates every row and sum at this project's rates. Names found in neither table count as 0, are reported once and are returned so callers and tests can check them. A false return means the recalculation failed, and that failure has already been reported. I split out two private helpers: addMissingCurrencies, which fills the table and returns what it could not find, and reportMissingCurrencies. The import path and any other caller then report missing currencies the same way.

The customer price, TotalPriceQuotRounded, is an amount in the line's currency. recalculateProject sets TotalCurrency without converting it, so I convert it before the currency changes. If GetCurrFact gives 0 because a currency is missing, the price is left as entered. A test should switch EUR to SEK and back and see the price move both ways.

For percentages, the rule belongs in one static place that grids and dialogs can share. FreightFactor, Contribution, TotalPriceComm, TotalPriceFactorA, TotalPriceFactorB, Commission and Margin must stay below 100. Discount, Discount2 and DiscLevel1..4 may be at most 100. PercentRefusal returns a message key, and TypedPriceInput reads the text in the user's locale and throws FieldValueError. That lets SetProjectFactor, the grid column input hook and the discount/margin option grids all refuse the same values. Tests should pin 100 as refused for a margin but allowed for a discount.